The file that keeps a copy of a damaged settings file names that copy with a timestamp taken directly from the system clock. The rest of the program is moving to a single time source. This file should use it too, so tests can fix the time and the copy's name becomes predictable.

When keepDamaged preserves an unreadable settings file, it builds the copy's name from the base name, "-endommagé-", a stamp in yyyyMMdd_HHmmss form, and the suffix. The stamp comes from QDateTime::currentDateTime(). That bypasses the wallclock helper in store/clock.h, which the listing report and the PDF conversion now use. A test that fixes "today" cannot pin down this name, so it can only guess or match a pattern.

The fix is to include store/clock.h and take the stamp from wallclock::now(). The format string, the folder and the copy logic stay the same. I assume wallclock::now() returns a QDateTime, since the other callers assign it to one, so toString works unchanged. A test should set a fixed clock, damage the settings file, and check that damagedCopy() ends with exactly the expected stamp and suffix.